The RGB brightening control accepts fractional values, but the rendering only ever uses whole numbers. Setting it to 1.5 gives the same picture as 1, so half steps in the spin box do nothing. The value should reach the gamma curve unchanged. A setting of 1.5 should then lighten the output by exactly that amount on top of the output space's base gamma. Whole values should still be clamped to 0–3 as today. The renderer's option tests should cover the fractional case so the truncation cannot come back unnoticed.

When the main window renders RGB, it passes the brightening spin box through `int(brightenSpin->value())`. The cast suggests the box already yields a double, and the fraction is dropped right there. Everything downstream is integer-only as well. `RgbRenderer::renderRGB`, `setRenderOptions` and the static `gammaPowerFor` all take an `int brightenValue`. `gammaPowerFor` computes `1.0 / (std::clamp(brightenValue, 0, 3) + base)`, where base is 2.2 for output spaces below 3 and 1.8 otherwise. So even if a caller stopped truncating, the signatures would round it away again.

Removing the cast alone would not help, and a local fix inside `gammaPowerFor` would not either. The value has to stay a double along the whole path. I'll change the three renderer signatures in the header and the source to `double brightenValue`, and drop the `int(...)` in the caller. Inside `gammaPowerFor` the clamp becomes `std::clamp(brightenValue, 0.0, 3.0)`. `std::clamp` deduces a single type, so the bounds must be doubles too, or it won't compile. The `brightenValue != 0` test keeps its meaning with a double: exactly zero still means no extra brightening, and any nonzero value, fractional or negative, goes through the clamp. A negative value clamps to 0 and yields the plain base, as it does today. Values above 3 still cap at 3.

I'm not rounding to half steps in the renderer. The spin box's step and decimals decide what a user can enter, and the renderer should apply whatever it is given. Quantising in two places would only invite disagreement. `setRenderOptions` presumably just forwards the value into `gammaPowerFor` when it fills the decoder params. I still need to check that nothing between them narrows it, for example by storing it in an int member or passing it to another int parameter.

The options test is table-driven. Its `brightenValue` column is declared as `int` and fetched with `QFETCH(int, ...)`. I have to change both the column declaration and the fetch to `double`. QTest checks the stored type against the fetched type, so every row must now supply a double literal. That means `0.0`, `5.0`, `-2.0`, `2.0` and `3.0`, not `0`, `5`, `-2`, `2` or `3`. A row left with a bare int would be stored as an int, and fetching it as a double would fail. So I'll convert every row, including the many rows where brightening is off and the value is irrelevant.

The existing rows already pin the clamp and base behaviour. A value of 5 gives `gamma=5.20`, showing the clamp to 3 on top of 2.2. A value of -2 gives `gamma=2.20`. A value of 2 on output space 3 gives `gamma=3.80` on the 1.8 base. With the box off, a value of 3 still gives `gamma=2.20`. These must keep passing unchanged, which shows that whole values behave as before.

The new row is what matters: brightening on with 1.5 on the default space should give `gamma=3.70`. Under the old integer path this would have been `3.20`, so the row fails if truncation creeps back in anywhere along the chain. I'll put it next to the other brightening rows and name it for half steps. Negative fractions and values just over 3 are covered by the clamp rows in spirit, so I won't add more rows for them.